The expression evaluator and the statement runner repeat themselves. Several places silence the error channel and restore it by hand, and a missed restore would swallow later reports. Each file also keeps its own small counter guards. The two logic operator families are near copies of each other. Compound assignment re-implements the integer division-by-zero rule. Some work is also done when nothing needs it: an operator name is turned into a string for every assignment, and visible children are counted for every builtin. I want one shared way to do each of these, with the same results and the same error reports.

Today `lowLogic` and `highLogic` are the same loop. Each reads every operand through `operandValue`, rejects strings and non-integers, folds a truth value, stores 0 or 1 and records whether the result is constant. They differ in only two things. The first is the problem they report (`kLowLogicType` or `kHighLogicType`). The second is the fold: the low family is `||` for operator 0 and inequality (xor) otherwise, and the high family is `&&`. I'll make one templated `logic` that takes the problem and a combine callable. The first operand still just sets the truth, so the meaning of each family stays the same.

`storeNumber` only writes into an `Expression`'s value. That is why `assignOne` carries its own copy of the same rule: store a real, fail on an integer result that divided by zero, otherwise `setInteger`. I'll make `storeNumber` take the target node and the expression that locates a failure. `numbers` then passes `e.value` and `e`, and the arithmetic assignment case passes `target` and `at`. The division-by-zero report uses the same file and line as before, so it doesn't change.

In `assignOne`, `operatorName` is converted into a `std::string` up front for every call, but only the four refusal paths use it. A small `refuse` lambda can build the name only when it reports. The string it builds is a temporary that lives through the full `fail` expression, so passing its `c_str()` is fine. In `builtin`, `visible` walks all children even for `exists` or `nbr_cases`. Turning it into a lambda that `count_if`s non-hidden children defers that work. The lambda dereferences `node`, though, so it may only be called where `node` is already used. That holds for `kNbrChildren` and the default case. I'll also reorder the default condition so the count runs last and is short-circuited when elements or a value exist.

The RAII guards are the larger part. `Quiet` lives here but is needed elsewhere: `precompute` and the `kDelete` statement each save and restore the error descriptor by hand. `CallLevel` here and `Running` in the runner are the same thing, an increment in the constructor and a decrement in the destructor on some counter. I'll move `Quiet` somewhere both files can include, and replace both counters with one `NestingScope` that holds a reference to the counter. Once nothing here calls the descriptor functions directly, the `kit/log.h` include goes. In `kDelete` I'll scope the guard tightly around `lookupOperand` so the channel is back open before `bury`.

For `exists`, an `std::optional<Quiet>` that is engaged only for that builtin removes the duplicated `find` call. The guard now lives to the end of the reference branch rather than just around `find`. The visible undefined-node report only fires when the builtin is not `exists`, and the guard is not engaged then. Still, I need to check that nothing else in that branch reports on the `exists` path and would now go silent.

Tests should pin down behaviour that must not move. `exists` on a missing name yields 0 and prints nothing, and later errors still print. A missing name under another builtin still reports `kUndefinedNode`. `nbr_children` skips hidden children, and the emptiness builtin still honours elements, value and visible children. Both logic families should be checked for or, xor and and over several operands, with strings rejected under each family's own problem. An integer `/=` by zero should fail while a real one stores a result. The call depth and function running counts should drop back after a call that fails partway. Deleting a missing node should be silent and leave the channel open afterwards.